Several Python binding entry points each repeat the same steps to turn the optional reference-measure name, Laplace smoothing and floor into a reference measure. Each one also raises its own error on bad input. These copies should share one code path, so that a bad name is reported the same way everywhere and a fix made once applies to all of them.

In prune_to_tables, and in the multiclass pruned fit, the fold-input builder and prepare_measure, I find the same block. It converts the optional string to an optional string_view, calls explain::parse_ref_measure with laplace and measure_floor, raises the NrError on failure and stores the result. The serving helpers already have optional_measure, which does nearly this but leaves the output empty when the name is None. I want a sibling next to it that always produces a measure, falling back to the default when the name is None. It returns false with the Python error set, the same convention the callers already use. Rebuilding optional_measure on top of it keeps the two from drifting apart.

Each call site then reduces to one check that returns nullptr or false. The ref_measure_name include can be dropped wherever parsing no longer happens, and files that lack serving.hpp need to include it. One caller goes through a local fail helper rather than raise_nr, so that failure path probably needs a look to confirm it still reports the same error. Tests should check that None yields the default measure, that an unknown name raises the same error from every entry point, and that laplace and floor still pass through unchanged.